A chart window's list should have keyboard focus as soon as the window is constructed, before it is ever shown. When reopening an existing window that was minimized, the window should actually become active again. Users expect to type or arrow through the list immediately, without clicking into it first.

In the test file, ChartWindow exposes list() and ChartRegistry::openChart returns an error-like value, falsy on success. Focus seems to be settled only once the window is shown. Before that, focusWidget() probably does not return the list, so anything that inspects or restores focus early sees the wrong widget. I want the window to make its list the focus widget during construction, so it no longer relies on the window system activating it. A new test builds a ChartWindow for charts::kMetricChart, asserts it is not visible, and compares focusWidget() to list().

The existing reopen test checks that a minimized first window is un-minimized and that its scroll and current row are kept. It never checks that the window gets activated. I am adding qWaitForWindowActive after opening chart 2, and again after reopening chart 1. This pins down that reopening raises and activates the existing window, not just restores it. The registry's reopen path probably needs to call activateWindow/raise after showNormal, and that is still to be confirmed.